The mortgage calculator window is getting an Extra Payments feature: a fixed extra amount added to every payment, plus lump sums at chosen payment numbers. That changes the schedule and the interest and payments saved. The table of worked examples that drives the example checks has no entry for this schedule, so its figures cannot be pinned down the way the plain mortgage and mortgage-difference figures are. Add an example calculation, "mortgageextras", that reports the per-row interest, principal, extra and balance, and the totals with and without extras.

The example harness maps a name to a function that takes named numeric inputs and returns a flat map of labelled figures. Mortgage and MortgageDifference already build a MortgageInputs from "amount", "rate", "term" and "periods". They pick the mode by whether "mode" is 2 (Loan) or otherwise Mortgage. The extras calculation is new and lives in a separate mortgage_extras header. The harness never calls it, so nothing pins its output.

I am adding one function, MortgageWithExtras, built the same way. It fills MortgageInputs, sets MortgageExtras.perPayment from "extra" and the first lump-sum slot from "lump" and "at". It runs CalculateWithExtras on the inputs and the plain CalculateMortgage schedule. I could feed the extras through the existing Mortgage example under extra keys, but that would change its figure set. A separate "mortgageextras" entry in kCalcs keeps the current examples untouched. Examples take one lump sum only. That covers the interesting case, a lump at a set payment, without inventing an indexing scheme for the inputs.

The figures follow the schedule: one key per row for interest, principal, extra and balance. Then come the payment counts with and without extras and the saved count, the interest with, without and saved, and the total extra paid. I take paymentsSaved() and interestSaved() from ExtraSchedule itself instead of subtracting here, so the example checks the type's own arithmetic. Edge cases: a zero extra and zero lump should give the same count and interest as the plain schedule, with zero saved. A lump large enough to clear the balance should end the schedule early on that row. An "at" beyond the plain term should probably be ignored; how CalculateWithExtras treats it still needs a look.

Tests should check that the final row's balance is zero, and that the extra on the lump row includes the lump. They should also check that "payments" is fewer than "without" when extras are set, and that "interest.saved" equals the difference. Adding the header include is the only other change in this file.